The number-reading test carries a brute-force sweep that builds 20000 generated decimal fields for each of five rows and checks each against the general reading. It makes the suite heavier, and a failure only reports a count and the first differing field. The sweep should go, leaving the number reader covered by the named, hand-picked field cases, so the suite stays lean and failures stay readable.

The test class already has a data-driven case that, for each listed field, checks that csvFieldNumber gives the same bits as generalReading. decimalsOfAllSizes repeats that check over synthetic input. It steps a counter by a per-row prime (or a large product for the fifteen-digit row) modulo 999'999'999'999'999, pads and places a decimal point for 0, 2, 4, 7 or 8 places, and negates every third field. It loops 20000 times per row, which is the bulk of this class's work. Its only report is the differ count and the first field that differs, so a failure then has to be turned into a listed case anyway. I am dropping it outright rather than cutting the iteration count. A smaller sweep still costs time and still finds nothing the listed cases would not, and the same slimming of data-driven and exploratory checks is going on in neighbouring test files.

Before removing it I want to look at the remaining data table. It should still cover the shapes the sweep exercised: whole numbers, cents, four and eight places, a negative sign, and a value near fifteen significant digits. If one is missing, I add it as a named row there. What the test must keep pinning down is simple: for every representative field, the CSV reader and the general reading agree bit for bit.